In the date picker, the month pop-up is only wide enough for its open list. When the box is closed, a long month name can be cut off, depending on the font and locale. The tests also pin the month and year pop-ups to exact rectangles, so they cannot accept any layout that adapts to the font. The closed month box should show every name in full. The year box should still sit beside it and stay inside the window, no narrower than it needs to be. The tests should check those properties instead of fixed pixel sizes.

Right now the layout test expects PopupMonth at QRect(14, 13, 90, 16) and PopupYear at QRect(112, 13, 79, 16) exactly. The month-width test only compares the month view's minimumWidth with each name's horizontalAdvance plus twice the list frame. That covers the open list but not the closed box. In a 90-pixel combo box, the arrow and frame take part of the width, so a long name can be clipped in the edit field even though the list is fine. The cause is that the widget's width is fixed at its designed value rather than derived from the names it must show.

The picker needs to let the month box grow to its sizeHint and push the year box right. The year box gives up spare width on its left but never shrinks below its own sizeHint, and the window widens only if it has to. Once sizes can change, exact rectangles in the test are wrong. I'll keep what still holds: the month box stays at (14, 13) and is at least 90 wide, and the year box stays at y 13 with x at least 112. The push buttons keep their exact rectangles, because nothing here moves them.

The month test becomes a check that names show whole in both places. To measure the room in the closed box, I'll build a QStyleOptionComboBox from the box, set its rect to the box's rect, and ask the style for SC_ComboBoxEditField. Comparing against the widget width would overstate the room by the arrow and frame, and the style is the only reliable source for that, which is why QStyle and QStyleOptionComboBox get included. Each name's advance is measured with the box's own font, and the existing list minimumWidth check stays in the same loop. SCOPED_TRACE keeps the failing month name visible.

The edge case is a font wide enough that the month box takes the year box's room. The test then pins three things. The year box's x must be greater than the month box's right edge, so they never overlap. Its right edge must be no greater than the window width minus 13, so it stays inside the window. Its width must be at least its sizeHint, so year digits aren't squeezed. The new name states what is now guaranteed: month names show whole in the box and in the open list.